Two crypto source files each carry their own copy of the limb-count cast, the side-channel silent modular reduction and the fixed-length modular exponentiation built on GMP. I want one shared implementation of these in the crypto helpers, so both files behave alike and a fix lands in one place.

Today one file keeps sizeOf, reduce and power in an anonymous namespace. The private-key file repeats sizeOf and inlines the same mpn_sec_div_r and mpn_sec_powm calls inside reduceByPrimeMinusOne and securePower. The logic is the same, but the copies already differ: securePower sizes the base by base.size(), while power takes the modulus's limb count. I will declare sizeOf inline in the crypto_detail header, since it is a trivial cast. I will declare reduce and power there too and define them next to randomOctets. The shared power expects a base as long as the modulus, so I still need to check that every securePower caller passes a base of that length.

The first file then calls the helpers through using-declarations, while the private-key file uses one only for sizeOf and calls reduce and power by their qualified names. reduceByPrimeMinusOne keeps clearing the prime's low bit and passes value and divisor to reduce, which copies value. A test should compare the RSA private operation and the other file's modular arithmetic against known vectors, with values both shorter and longer than the modulus.